The Twitter/X ingest code keeps its own SQL for the twitter_users and twitter_checkpoints tables, along with small helpers that look up a user id, look up a checkpoint, and save either. Other parts of the project are moving their table access into the storage layer, so this file is an outlier. I want all of that database access to live with the rest of the storage code. Ingest should only fetch and parse timelines. Lookups and saves must behave exactly as they do today.

Right now this file defines four SQL strings and a helper, one_text. The helper takes a cached statement from prepare_cached, binds one key, steps once, keeps column 0 as text if a row comes back, and then resets the statement. Four public functions sit on top of it. twitter_user_id and twitter_checkpoint read through one_text, and the checkpoint query skips rows whose since_id is NULL. save_twitter_user and save_twitter_checkpoint upsert with ON CONFLICT on username and label. None of this is about HTTP or timeline parsing. It is also the same pattern the enrichment and dashboard code are dropping in favour of store-layer readers and writers.

My plan is to delete the constants, one_text and the four functions from this file and provide the same operations from the store layer. I won't keep thin forwarding wrappers here. Those would leave two names for one thing and keep ingest depending on storage details. Whatever header declares these functions needs updating, and every caller needs pointing at the new home. The callers are probably the timeline fetch path and perhaps the scheduler. kMaxWait and body_text stay because the HTTP side still uses them.

The semantics must carry over exactly. A missing key returns nothing, and a stored NULL since_id also reads as no checkpoint. Saving again overwrites the value instead of failing. One detail to watch is that one_text only resets when step returns. The new reader should leave the cached statement idle even if reading throws. Tests should cover a round trip for both tables, overwriting an existing entry, an unknown key, a NULL since_id reading as absent, and the statement not being busy after a lookup.